The test suites for the login screen and the password-change screen each keep their own private record of a desk user and their own code to write it into the CRM table. The two copies have drifted apart. One always stores users as ACTIVE with a fixed MAC address. The other always stores them as INACTIVE, whatever MAC they hold. Adding a user to a test should work the same way in both suites, with hashing and status decided in one place. Then the fixtures cannot disagree, and a later schema or hashing change only has to be made once.

Right now the password-change test defines its own UserRow with name, id, password and a legacy flag. Its addUsers helper inserts each row into CRM with STATUS "ACTIVE", crm_ip "10.1.1.1" and MAC "CC:2D:E0:0C:8A:5A". The password is hashed through hashPassword unless the row is legacy. The login test has a near twin of that struct, which also carries a mac field, and an inline loop that always writes STATUS "INACTIVE" and an empty crm_ip. The two suites describe the same table in two inconsistent ways, and neither status rule reflects whether the user is actually bound to a machine.

I'm moving the user record into the shared test namespace next to TestDatabase. It keeps name, id and password, then mac defaulting to "NA", then a plainText flag in place of "legacy". TestDatabase gets one insertion method for it. That method hashes unless plainText, writes an empty crm_ip, stores the given MAC, and derives STATUS from it: "INACTIVE" when the MAC is "NA", otherwise "ACTIVE". That matches what a row looks like for a user who is or is not logged in somewhere. I prefer this to having each suite pass a status explicitly, because status and MAC go together and letting them be set independently is how the two copies drifted.

In this file the local struct and addUsers go away, and every call switches to the shared method. The field order matters for aggregate initialisation. The plain-text rows used to be written as name, id, password, true. Now the flag sits after mac, so those rows must spell out "NA" before true, or they would not mean what they say. Rows that don't set a MAC default to "NA" and so come in INACTIVE.

That default changes the fixture for the table-driven change cases. Before, every user looked logged in, with an active status and a MAC. To keep that situation, I insert the case rows and then run an update setting MAC to "CC:2D:E0:0C:8A:5A" and STATUS to "ACTIVE" across CRM. Only after that do I insert the bystander RAVI KUMAR. The order matters: the update has to run before RAVI's insert, so he stays at the defaults. The "before" snapshot only reads PASSWORD, so RAVI's different status does not disturb the check that his password is never touched. The other three tests (the failing SMS, close and second click during the SMS wait, and an unknown id after a known one) now get INACTIVE rows with MAC "NA". Those tests are about the SMS and id handling, so that state is probably irrelevant to them, but it is worth a look. The same goes for crm_ip moving from "10.1.1.1" to empty; I don't expect the password change to read it.

The login suite changes alongside, and its expectation for "logged in here, No" moves from "INACTIVE" to "ACTIVE". That row carries a real MAC, so it is now stored ACTIVE, and answering No leaves it unchanged. That expectation is the one place where the unified status rule shows up as a different outcome, so it needs updating with care rather than by reflex.

The tests should keep checking what they check now. That covers the hashed and plain-text comparisons, including blanks around a stored plain password and case differences. They should check that the other user's password stays as it was, and that the SMS text and stored password are right for each case. The comment on the update states the intent: a password change leaves the logged-in state alone. If the cases compare MAC and STATUS afterwards, the explicit update is what gives that comparison something non-default to hold.